The low-latency analysis mode, which puts out notes as soon as they are sung for playing along live, is not remembered between sessions. It should be saved in the settings file and restored on load, the same way "Automatic Analysis" is. Older files and files that never used it should keep their existing keys.

Today the settings header documents the keys this program reads and writes. "Automatic Analysis" is our only key of our own. It is read as a flag with fallback 0. It is written after the other keys, and only when the model has it on or the file already contains it. The model has no lowLatency field, so it is never stored. I am adding a LowLatencyKey constant next to AutomaticAnalysisKey, together with a short comment, and I am extending the header note so it lists the new key. Load and write will treat it exactly like automatic. Absent or invalid reads as 0, so an older file turns it off. It is written only once used, so untouched files keep their keys. analysisSettingsOf passes lowLatency on to the engine.

The existing test becomes a loop over both keys. For each key it should check the write cases: never used, turned on, and turned off again with the key already present. A key that is turned on should be the last key, and the other key should stay absent. It should also check that 1 reads as 1, and that a missing key, 0, or 7 reads as 0, both on the model and in the engine settings.